The brevaro-pgn companion has three problems. First, `append` can be killed part-way when the target hits a file-size limit, leaving it half-written. Instead it should fail with exit status 2, give the system's reason, and leave the target as it was. Second, games without an `[Event ...]` tag are not counted or listed. Third, errors for unreadable inputs are vague: a directory or an unreadable file gets "not a PGN file". The message should give the real cause, such as "Is a directory" or "Permission denied", and keep "not a PGN file" for readable non-PGN text.

Today `Oeffnen` and `Append` call `stat` first. They report `strerror(errno)` only when `stat` itself fails. For a directory, or for any file that `IstPGNDatei` rejects, they print "not a PGN file". A file with mode 0 still passes `stat`, so it also ends up as "not a PGN file", which hides the real cause. Detection only knows one boundary: the help text says a game starts at "[Event " at the start of a line. A file whose games open with `[White ...]` is therefore not indexed as games at all.

For the messages, I want the check that actually opens and reads the file to report why it failed. So I give `IstPGNDatei` an optional reason out-parameter. The caller prints that reason, or "not a PGN file" when the reason is empty, and the separate `stat` goes away in both places. Keeping `stat` and adding an `access` check would still miss some causes and would duplicate what the open already learns. For appends, `main` ignores `SIGXFSZ`, so a write past `RLIMIT_FSIZE` fails with `EFBIG` and the process is not killed. The append path then has to cut the file back to its old length. I still need to confirm that `AnPGNDateiAnhaengen` truncates on a failed write and passes `strerror` out as its reason.

Game starts move to the index: the first tag line of the file, the first tag line after movetext, and a tag line whose tag already appears in the current tag section. The count help text has to say this. The index tests cover the finer cases, such as CR-only line ends, a BOM, and tags straddling read boundaries.

The companion tests pin the user-visible behaviour. The first test forks a child, sets `RLIMIT_FSIZE` to 100 bytes past the target's size, and redirects stderr to a file. It then execs `append` with sample game 0 and expects a normal exit with status 2. It also checks that stderr contains `strerror(EFBIG)` and that the target is byte-for-byte unchanged. A `WIFEXITED` assertion catches a death by signal.

The second test uses a file with no Event tags and mixed `\n`/`\r` line ends. It expects count "2" and list rows "A - B" and "C - N.N.". Then `count` is run on a directory, on a missing file, and on a plain text file. Each must give exactly "brevaro-pgn: PATH: REASON\n", and the last one still says "not a PGN file". The permission case runs only when `geteuid()` is not 0, because root can read a mode-0 file.